When a viewer setting can't be read from the registry, the update code quietly falls back to its default and nothing records why. Support then sees odd update behaviour with no trace of the cause. Each failed setting read should leave a warning naming the section, the setting and the error, while still returning the fallback.

Right now ViewerRegistrySettings::readBool, readInteger and readString each wrap their registry call (ReadRegBool, ReadRegInteger, ReadRegString) in a try. They catch std::exception without binding it and return the caller's fallback. The fallback is correct: a bad registry value must not stop an update check. The failure itself is lost, though. The same pattern of swallowing errors runs through the update engine and the usage statistics code, so I'm treating this as one sweep that adds logging to those silent catch blocks.

I'll bind the exception and emit qCWarning on the update category from update/Log.h. The warning carries the section, the name and e.what(), so the entry says exactly which value failed. I use a warning, not a debug message, because these point at real misconfiguration. Return values stay the same. Registry contents here are settings, not secrets, so logging the names is fine. Stored proxy credentials are different and get a message without detail. A test should force a throwing read and check both that the fallback comes back and that one warning is logged on lcUpdate.